The SNMP simulator's data files cannot describe a faulty agent that sends a 32-bit number type (INTEGER, Counter32, Gauge32, TimeTicks) with a value too big for it, such as a 64-bit count in a Counter32. The simulator should be able to serve such a value. Without it, nobody can test that the client reports these replies as bad instead of quietly keeping the low 32 bits.

Today SimParseValue maps the keyword through SimParseType and then checks the text against the type's own range. So "INTEGER 2147483648" fails as a bad INTEGER, and a negative COUNTER fails as bad unsigned. That check is right for ordinary lines, and I do not want to loosen it. Instead, a new keyword, WIDE, goes in front of the normal path. It takes the rest of the text as "TYPE NUMBER". The type has to be one of the 32-bit number types, and the number is read as int64 and must not be below 0, so 0 to 2^63 - 1. The result is a SimValue with that type and the raw number. The keyword match ignores case, and so does the inner type keyword, since SimParseType handles that.

Wherever the simulator encodes the value, it will probably need to write it with its tag but with more than 4 bytes; that still needs a look. The data-file tests should pin down good lines such as WIDE COUNTER 1099511627776 and WIDE integer 2147483648, and failures for a non-number type, a negative number and a missing number. All three failures give "bad WIDE" with a hint about the allowed form.